Hashing a client's files to tell whether they changed since the last run goes byte by byte, which is slow over books that run to megabytes. I want a faster hash with the same promise: the same bytes give the same value whether they arrive in one piece or many, and a changed file gives a different value. The value only has to agree with records written on the same machine, not across machines.

Today Hash::Add runs FNV-1a over every byte, one xor and one multiply per byte, and Hex prints state_ as sixteen hex digits. The per-byte loop is the cost. Reading eight bytes at a time into a uint64_t with memcpy and mixing each word with one multiply and a shift should be several times faster. A stronger hash would be more work than telling a changed file from the same one needs. Host byte order is fine because a record is read again on the machine that wrote it.

The catch is that Add is called with pieces of any size, and a word must not straddle them differently depending on how the file was read. So I keep a pending_ buffer of fewer than eight bytes. While it is empty and a full word is available, I mix straight from the input. Otherwise I top the buffer up and mix it once it holds eight bytes. Hex is const, so it finishes a copy: the leftover tail, zero-padded, then length_ as a last word. The length keeps inputs that differ only by trailing zero bytes apart, and it also makes the empty input distinct. The header needs Mix, length_, pending_ and <string_view>. state_ keeps its starting value.

The values will differ from the ones FNV gave, so hashes stored by earlier runs will probably not match once. I still need to check how callers treat that. Tests should feed the same bytes whole, byte by byte and in odd splits and expect one Hex. They should check that calling Hex twice, or adding bytes after calling it, behaves as if Hex were never called. They should also check that "", "\0" and "\0\0" all hash differently, and that inputs shorter than a word are covered.